When a picture is saved with its EXIF kept, the written EXIF block still carries the source's embedded thumbnail image. IFD0 no longer links to it, but its bytes remain. This makes the output larger for no reason, and it can leave behind a preview of the original picture, which may differ from what was saved. The thumbnail should be gone from the written EXIF whenever it can be located.

Today FitRawExifToPicture checks the "Exif\0\0" header, copies the raw block, reads the TIFF header and then patches IFD0: it cuts the link to the thumbnail directory, sets the dimensions and sets orientation to 1. Cutting the link only hides the thumbnail. Its bytes stay in the block. I will run the thumbnail remover on the patched copy first, at offset 6 past the header. When it cannot find the thumbnail in the structure, it leaves the bytes alone, and the existing link cut still happens below as a fallback. A malformed block must still return false and change nothing, so the removal works on the copy and not on the caller's block.

The catch is in FitExif. It clones the original FIMD_EXIF_RAW tag and only sets a new value, so the clone keeps the old length and count. With a shorter block, FreeImage_SetTagValue would copy the old length from a smaller buffer. The length and count both have to be set to block.size() before the value is set. Count equals the byte count here, probably because the raw tag is byte-typed, and that is worth a check. The header comment for the function also needs to say the thumbnail is removed.

Tests should cover three cases. A block with a thumbnail comes out shorter, without the thumbnail bytes, and the stored tag's length matches the new size. A block whose thumbnail cannot be found keeps its bytes but loses the link. A malformed block still returns false.